Parking a request looks up its loop's wait service on every call, which takes the context's registry lock each time. Repeat lookups on the same loop should be cheaper. A new loop that reuses a destroyed loop's address must still time out its waits on its own timer.

Today the `Parking` constructor calls `use_service<WaitService>` on the executor's context every time. Consecutive requests usually park on the same loop, so I want to remember, per thread, the last context and its service. The catch is that a context's address can be reused. Destroy an `io_context` and build another in the same storage, and a cache keyed on the pointer alone hands back a dead service. The new loop's limits would then never fire. Asio gives me no weak handle to a service, so I plan a static generation counter that every `WaitService` destructor bumps. A cached entry from an older generation is not trusted.

The test should use one `std::optional<io_context>`, emplaced and reset over two rounds, so the second loop probably lands at the first one's address. Each round awaits a future with a 1.0 s limit, runs the manual clock forward 1.0 s, and requires the outcome to be done and a timeout.